When the serial port goes away, for example when a USB adapter is unplugged or a TORVANE_COMn link vanishes, the session is lost and the user has to reopen it by hand. A running command list would keep sending into nothing. The wanted outcome is that the app notices when the device comes back and reopens it on its own. A checkbox should turn this on or off, on by default. While waiting, the list run should pause.

Today FrmMain reacts to a lost port only through onPortLost. It reports the loss, and the port stays closed until the user presses 打开 again. The device watcher from SerialDeviceSource already reports devices coming and going, but nothing acts on it. I am adding a Reconnector member next to m_port. It listens on that watcher and calls m_port->reopen(device) when the device reappears. I could have polled, or put retry logic inside CommPort, but reusing the existing watcher keeps the serial layer simple.

A TORVANE_COMn path can live outside /dev, so the watcher also has to watch that path's directory. I also need three new private hooks on FrmMain. onReconnected handles a successful reopen. portOpened is probably the setup shared by a manual open and an automatic one. noteLineEvent logs line events, probably with a timestamp, which would explain the QTime include. The list flow has to report no room while the Reconnector is waiting. Tests should pin down that a run pauses while the port is lost and resumes after the reopen. They should also check that an unchecked box means no reconnect.